When the program gets SIGTERM or SIGINT, only the dialogs already open at that moment are dismissed. A modal dialog that opens later, such as an error box from the last pass or a message during the close, waits for an answer nobody gives. The program then hangs until it is killed. Such dialogs should go away on their own, and their text should not be lost.

Today closeProgram counts the request and calls dismissModalDialogs once, which rejects whatever modal widget is active right then. Anything that calls exec() afterwards, while the window is closing, starts its own event loop and blocks. I want to watch for these from the first request on, so I install an application-wide event filter on the ProgramCloser when m_requests reaches 1. In eventFilter I react to QEvent::Show on a widget that is a modal window. I don't dismiss it at once. A show comes before the dialog's own loop has started, so I queue dismissModalDialogs with a zero singleShot. That way it runs inside that loop and done() can end it.

Before a QMessageBox is rejected, its window title and text go to stderr, so errors stay readable in logs. The filter always passes the event on. A test should signal the program, open a modal box afterwards and check that it closes and its text appears on stderr. It should also check that a dialog which refuses to close does not make the loop spin.